When a report fills in text that is longer than the template cell is wide, the generated sheet keeps the template row's fixed height. Wrapped text is then clipped, and readers have to resize rows by hand. Rows in the result should grow tall enough for the text their cells receive, using the template's column widths, merges and cell styles. A row that is already tall enough should keep its height.

Right now SheetFiller::render copies each template row's attributes as they are. A row that has ht and customHeight keeps that height whatever text writeValue puts into it. Working out the height a text needs depends on the cell's font and wrapping, and those live in the workbook's styles part. So I'm giving the filler a RowHeights object built from WorkbookTemplate::stylesXml() in TEXLReport::build, and it comes in through the constructor as a const reference. The filler also needs each cell's numeric style index. TemplateSheet has to expose column widths from cols, plus the default row height and default column width from sheetFormatPr.

Two helpers go in the header. cellWidth gives the width text can use. A one-row merge counts the widths of all its columns, but only for the cell that opens it. A cell inside a merge it doesn't open gets 0, and so does any cell in a merge over several rows, because those rows share the height and guessing a split is worse than leaving it. Hidden columns count as 0 wide. rowAttributes only rewrites the row when the needed height is above the present one (its ht, or else the sheet default) by more than 0.01. It then drops the old ht and customHeight and writes the new height rounded up to a quarter point. Tests should cover long wrapped text that raises the row, a one-row merge spanning wide columns that keeps the height, a row that is already tall enough and comes out unchanged, and multi-row merges that are left alone.